The search bound treats each status on its own. It keeps branches alive whose statuses, taken together, need more than the open stages can give them while counts are capped at their slot limits. A single option seldom brings the most to several statuses at once. The bound should see this and prune those branches sooner.

Today Reach keeps JointMax as a Five: for each stat, the most that status plus slot limit can gain, option by option. SpanOf uses it for each stat's room. It cannot tell that the best option for one stat's status and limit is often poor for another, so summing per-stat maxima overstates what a set of stats can reach together. I am turning JointMax into an array indexed by stat bitmask, like SetMax. StageReach fills it by summing status plus limit over the set for each option. AddReach adds it set by set. The single-stat entry at 1u << i replaces the old per-stat value in SpanOf.

Affords then gets a set check before SetCost for multi-stat sets. It fails when the summed needs, less what the set already holds (St, Sl, Cv, and the level bonus for stat 0), exceed JointMax[set]. It skips a set that has any stat below UpDone. Tests should confirm single-stat bounds are unchanged and pin a case where each stat is reachable alone but not together.